When several PNG pictures are decoded side by side, they are handed out in their given order, and one worker thread is started for each picture up to the core count. If one picture is much larger than the others, it may be picked up last and hold up the whole batch. Extra threads may also be started that finish their small pictures early and then sit idle while the big one finishes. Pictures should be taken in an order that keeps total wall time close to the cost of the largest picture. No more threads should be started than can usefully share the work.

Right now DecodeSideBySide uses an atomic `next` counter to hand out indices into `pending` in input order. It starts min(cores, pending.size()) − 1 workers and the calling thread joins in. Nothing accounts for how big each picture is. A large picture near the end of the vector therefore starts late, and the batch finishes only when it does. The thread count also ignores that one dominant picture caps how much parallelism pays off.

I'll use width × height as the cost of a picture and compute it in uint64_t so the product can't overflow. I'll build an index order sorted by descending pixel count and let the atomic counter walk that order. That keeps `pending` itself untouched, so results still land in the caller's slots. Largest-first is the simple longest-job-first greedy rule and suits the existing claim-one-at-a-time loop. For the thread count I take the minimum of three things: hardware_concurrency (floored at 1), pending.size(), and ceil(total pixels / largest). Beyond that last bound, the largest picture already sets the finish time, and extra threads would only wait for it.

Edge cases. An empty `pending` must not read order[0]. Pictures with zero pixels would make `largest` zero, so I clamp it to at least 1. An all-zero batch then gives a bound of 0, threads becomes 0, the loop spawns nothing, and the caller still decodes alone. Tests should check that every picture is still decoded and keeps its own result and error. They should also check that one huge picture plus tiny ones starts few threads, and that an empty or all-zero input works.